Shortcuts made during setup come out wrong when the system's ANSI code page is not Japanese. Every text in a run is Shift-JIS, but the shortcut's target, working folder, arguments and the .lnk file's own path are handed to the shell as if they were in the system's code page. On a Western or Unicode-only locale, Japanese names become garbage or the file lands in the wrong place. Shortcuts should be made correctly on any system locale. The text of a COM failure should also reach the error report in the run's own encoding.

Today CreateShortcut asks the ShellLink object for IShellLinkA and passes the target, folder and arguments to SetPath, SetWorkingDirectory and SetArguments as raw bytes. The A interface reads those bytes in the system's ANSI code page. The save path goes through a local ToUtf16, which calls MultiByteToWideChar with CP_ACP. The strings are Shift-JIS no matter where the setup runs, so both routes depend on the ANSI code page being 932. On any other locale the path the shell receives is not the one we meant. ComErrorText has a similar problem: FormatMessageA returns the message in the ANSI code page, and it limits the text to a 512-byte buffer.

My fix is to stop going through the ANSI layer in this file. I will query IShellLinkW and convert every string, including the link path for IPersistFile::Save, with WideFromShiftJis from text/Unicode.h. That converts from code page 932 itself, not CP_ACP. I could just change the local ToUtf16 to use 932, but the Restart Manager code keeps its own Wide and Narrow helpers, and those should go too. One shared conversion keeps the run's encoding decided in one place. For the error text I will call SystemMessage from SystemErrorText.h. I still need to check that it hands back Shift-JIS, so that "OLE エラー" and the system text end up in the same encoding in the SetupError.

Trimming trailing whitespace byte by byte from the back of a Shift-JIS string needs care, because trail bytes can overlap ASCII. Shift-JIS trail bytes never fall at or below 0x20, though, so popping bytes up to ' ' cannot cut a character in half. I will note that in a comment. If the message is empty after trimming, the hex fallback stays as it is. The empty-arguments guard stays. So do the FileExists check and the .pif fallback after Save, which now look for the file under a name that was saved correctly. If a Shift-JIS string has no UTF-16 form, or a shell folder cannot be held in Shift-JIS, those cases belong to the callers that build these paths. The shortcut refusal elsewhere probably covers them, and I should confirm that.

A test should make a shortcut whose target and name contain Japanese text and read the link back. The stored path should equal the Shift-JIS target exactly, and the .lnk should sit at the expected Shift-JIS path. Ideally it runs where the ANSI code page is not 932, since that is the case that breaks today.